When a message pass runs with checks, each text is encoded into the checks' own buffer, and the reading handler then copies it onto the end of its texts. That is a second copy of every text. Texts should be encoded straight into the handler's texts when it keeps them anyway. Output must stay the same, including when encoding throws.

Today SourceChecks::text clears encoded_, encodes into it, and returns a view of it. ReadingHandler::on_encoded_text then appends that view to texts_ when the coding matches, so every checked text is copied twice. I'll give text an optional std::string* into. When it is set, text encodes onto the end of into and returns only the new tail (a substr from the old size). When it is null, it still uses encoded_. If encode_text throws, into must be cut back to its old size, so the header can promise that nothing is appended when it throws. MessageHandler gets a virtual hook that returns null by default, and message_pass passes that hook's result to text.

The handler's side is the subtle part. Whether the encoded text already sits at the end of texts_ depends on a pointer test. If the coding differs from coding_, the bytes already appended have to be removed before falling back to on_text. Returning an owned buffer was the other option, but that keeps the copy. Tests should check that the stored texts are byte-identical with and without checks, for matching and non-matching codings, and that texts_ is unchanged after an encoding that throws.